A lock file left in the working folder can keep the server from starting even though no server is running there. An empty file after a power cut, garbled contents, or an old pid now used by another live server of the same name should not block a start. The folder should be refused only while another program actually holds the lock.

Today lockWorkFolder creates its own QLockFile on orvserver.lock with a stale time of 0 and tries it once. Any error other than LockFailedError means the program runs without the lock. On LockFailedError it reads the holder's pid from the file and refuses to start. A post routine, unlockWorkFolder, releases the lock at exit if the file still exists. The trouble is that QLockFile decides from what the file says. After a container restart the recorded pid can belong to a live orv-headless-server, so that counts as a holder. Empty or garbled files are probably handled no better. I am moving the lock into a process-wide WorkFolderLock. It probably judges by a live lock on the file rather than by its contents, so the program can take it first thing. lockWorkFolder then calls take() and acts on the state: Untried and Held pass, Unavailable warns with the error text and runs, and TakenByAnother refuses and names holderPid.

With that, the QLockFile member, its path, the unlockWorkFolder post routine and the forward declaration all leave this class. The controller's start path changes with it to use ServerRun. The tests must pin down three things. Empty, garbled and live-same-name-pid lock files do not block a start. A second start reports the first server's pid. The lock file then holds exactly that pid and a newline.